A loaded .docx package should be usable from several threads at once, for example when a batch produces many documents from one template in parallel. Today two threads reading parts, or writing outputs, from the same package can corrupt each other's reads. This is because libzip keeps internal state in the open archive. Reads and output generation on a shared package should give correct results concurrently. It should also be possible to get a finished document's bytes without writing them to a file straight away.

Right now the package opens one libzip archive over bytes_ when it loads and stores it in archive_. After that, contains(), read() and write() all go through that same handle. libzip keeps reading state in the archive object, so calling these const functions from two threads on one shared package is a data race. The type can be held as a shared_ptr<const DocxPackage>, so that kind of sharing is easy to end up with.

My plan is to add a mutable std::mutex. contains() and read() will hold it for every use of archive_ after loading. I also want to split write() into two steps. assemble() builds the output as a QByteArray. write() then puts those bytes on disk through the temporary-file rename. A batch can then hand the bytes to its own new-file writing. assemble() has to copy many entries, and holding the shared lock for all of that would serialise whole documents. So instead it opens a second read-only archive of its own over bytes_. For that I pull the open code out of fromBytes() into an openArchive() helper. If the second open fails, assemble() throws a QmError naming the target path, and the error handling should not leak the source.

Tests should check that concurrent read() and assemble() calls on one package give the same bytes as serial calls. They should also check that assemble() still drops macro parts and declares the main part a document.